The codebase's formatting is inconsistent. Some short helpers in the work-file naming namespace sit on one line while their neighbours span several, continuation lines are aligned in different ways from file to file, and brace initializers vary in spacing. The whole tree should follow one mechanical style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the WorkFiles namespace, errorLog, programErrors, buildPattern, runPattern, executable, judgeLog and resultPattern are all one-line inline functions. Next to them, archive, transferLog and machineMark already put the body on separate lines. The style we want never puts a function body on a single line, so each of those one-liners gets a brace and return on lines of its own. The returned strings must stay character for character identical, including "err.log", "stderr.log", "build-XXXXXX", "run-XXXXXX", "result_XXXXXX" and the "__", "judge_" and "file_transfer_" pieces. Other code probably depends on these names for temporary directories and logs.

I'm not fixing only this file by hand. The same style gets applied everywhere in one pass. That means continuation arguments indented by a fixed amount rather than aligned to the open parenthesis, "=" leading a wrapped initializer, chained .arg calls one per line, and spaces inside braced lists. Done this way, everything is consistent and a formatter can keep it that way. Because nothing about behaviour changes, no new test is needed. The existing tests, including the input panel ones that are being reformatted, should still compile and pass without any change to what they assert.